Building a map that holds both grid and vector resolutions is slow. Today the tool writes every tile in turn on one thread, so the multi-threaded deflation that a grid-only build gets never applies. We want one library call that writes a whole mixed output, with grid tiles made on worker threads and the file byte for byte the same as a tile-by-tile build. The call must still trim the source-tile cache to a memory budget and report progress after each tile. When a tile fails, it must say whether the grid writer or the vector writer failed.

Right now the tool's write_all walks every resolution and tile itself. It calls writeTileDataGrid or writeTileDataVector by map type, then cleanCache(budget, 1) and a progress step after each tile. That loop is single-threaded. writeDataGrid picks between orvex_write_grid_tiles_parallel and a serial fallback, but it only handles grid outputs and takes just gamma and lightmin. Nothing lets a caller hand over a cache budget, a progress hook, or a mixed grid-and-vector output.

I'll add a public options struct with fields for gamma, lightmin, cache_budget and a progress callback plus its argument. Its constructor gives defaults that change nothing: gamma 1, lightmin 0, budget -1 meaning never trim, and no hook. writeData takes this struct, and writeDataGrid keeps its existing signature. Internally both share one run description and the same choice between the parallel and serial paths. That way the cache trim and progress reports happen inside the build, in tile order. The trim fires whenever the build moves to another source tile, not after every output tile. The progress hook runs on the calling thread even though worker threads make the tiles. The error message has to name writeTileDataVector or writeTileDataGrid depending on which tile failed. Once the build stops at the failing tile, the tool can name that tile from the last progress count.

Tests should check that writeData on 1, 2 and 5 threads produces exactly the tile-by-tile file. They should also check the progress count and order, and that a failing vector tile is named as vector with no later tiles written.